Before starting a Create index run, there is no way to see what the run would reach without writing pages. The Tools menu should offer a preview: a dry run that writes nothing and leaves a report from which the real run can be started. The status line also needs fixing. It shortens every line in the middle. That suits folder paths, but it hides the end of a run's result line, and the tooltip cannot show more than the shortened line already holds.

Right now the main window has a single SetStatusText(text). It stores the text in status_text_ and elides it with Qt::ElideMiddle to the label's width. It sets the tooltip to that same text, and the resize filter calls it again with the stored text. Middle elision works well for a path, because the volume and the folder's own name both stay visible. A run's line starts with its count, so middle elision cuts out the part that matters. Also, a run's report may be longer than the one line I want to show, and the tooltip has no way to carry the whole of it.

I'll change SetStatusText to take the tooltip and the elide mode explicitly, and keep the mode in status_elide_. That way a resize re-elides the line the same way it was first shown, taking the tooltip back from the label. Folder selection passes the path with ElideMiddle. A new ShowRunLine takes a line and an optional whole text and uses ElideRight; the tooltip falls back to the line when whole is empty. I'm adding a StatusText() accessor so tests can check the unshortened line rather than the elided label text. Checking the label text would depend on the label's width.

For the preview, I'll split CreateIndex's body into RunIndexCommand(dry_run, outcome). It returns false when no run took place, for instance when options are incomplete or a warning was declined, and it has already told the person why in that case. I only need a forward declaration of IndexOutcome here. PreviewRun calls it with dry_run set and then shows the report, from which the real run can be started. The summary text for a dry run has to say that nothing was written. Tests should cover the menu order and caption of the new action, the run line being shortened at its end, and a preview leaving the tree untouched.